The settings panel lets a user set only a username and password for logins. There is no way to enter the OpenSSH public keys that may log in as well. Users want to paste keys one per line in the panel, have them saved to the config on close, and see them again on the next start.

Today FirstShow fills the root, port, username and password fields from the panel values, and TakePanel reads them back when the form closes. Authorized keys have no field, so panel.AuthorizedKeys, which looks like an optional string, never reaches the UI. I am adding a multi-line edit with its own label in the login group, set in the log font and with a cue banner. The login group grows taller and the About group moves down to make room. HandleCommand treats EN_CHANGE on the keys field like the other fields, so FCore.FieldChanged fires and the edit counts as a change.

The catch is line breaks. A multi-line Windows edit control wants CR LF. The stored value should keep plain LF, as authorized_keys does. So on show I expand each '\n' to "\r\n" and treat an empty optional as an empty string. On take I strip every '\r'. I convert here at the UI edge rather than in the config layer so that storage stays in the OpenSSH format. The close test should type two keys joined by CR LF, send WM_CLOSE, and check that the saved config holds them joined by a single '\n'.